When a duplicate run fails on an entry and no more specific reason is known, the error output should name that entry, using the "not processed" message with the file filled into its %s. Today numbered message text can only be fetched with no argument. That leaves the placeholder empty, so the user cannot tell which file was skipped.

Right now MessageTextSink takes only the message number, and runMessageText(int) passes that number through to the installed sink. Some messages carry a %s placeholder. runMessage can already be given an argument for the display path, but the text path has no way to fill the placeholder. In the driver I want the error line for a failed entry to fall back to MSG_NOT_PROCESSED with run.currentFile when there is no skip message and no recorded entryFailure. That needs the argument to reach the sink.

I'll add a const char* argument to the sink type and to runMessageText. The argument defaults to nullptr, which mirrors runMessage, so existing callers keep compiling unchanged. The sink should treat a null argument as "no substitution". Whatever installs the text sink has to take the new signature, and those implementations still need a look. A test should check two things: the fallback line contains the file name, and a null argument still yields the plain text.